Today the command-line tool works only with season files (.mdb). A season held on a PostgreSQL server cannot be created from a file, saved back to a file, or used by the other command-line jobs. We want three things. A user should be able to put a season from a file onto a server as a new season. A user should be able to write a server season into a new file. Every existing job should accept a server season address in place of a file path. The help text and option checks must document all of this and enforce it.

In this file, Synopsis prints the usage text. DefineOptions registers the flags and value options. OptionsOfJob maps each job name to the options it allows, and any option a job does not use is refused. Right now the only job that moves a season between formats is convert, which allows "o" and "salvage". Nothing here tells the user about servers at all, so a user can neither move a season to or from a server nor learn that an address can stand in for a file.

The server work itself belongs in a separate class, CSezonaNaServeri, with its Upload and Load and its address parsing. The command runner also needs new UploadJob and DownloadJob dispatch, and download has to join the jobs that require -o. My part here is the option surface. Upload and download should be new jobs that follow the convert pattern, not extra modes of convert. Convert is about the Jet format and salvage, and mixing server transfer into it would make salvage appear to apply where it does not.

I'll add flags for upload and download, plus a value option named "server" with the value name ADRESA. Upload reads a file and needs a destination address, so it allows only "server". Download reads from a server address given as the season argument and writes a new file, so it allows only "o". I'll keep salvage off both.

The synopsis needs one line for each new job in the same two-line layout as the others. The address should appear as postgresql://POUZIVATEL@SERVER:PORT/DATABAZA with an optional ?sezona=NAZOV for upload. I'll also add a general note that any job can take a season address instead of SEZONA.mdb, and that the password comes from ~/.pgpass or PGPASSWORD. I'll avoid putting passwords in the URL in the examples, since the parser keeps a shown form without one.

Two edge cases come to mind. In upload, the season name can come from ?sezona in --server, and the runner probably has to handle the case where it is missing. For download, the address should carry a season name. A test should check four things: --upload with -o is refused as a misuse, --download with --server is refused, --download without -o fails with the usage return code, and the help text lists both jobs and the server option.